When a table request asks for exact values, reading each file rebuilds the same lookup of the ways those numbers may be written. It is rebuilt for every file, and again on each of the two passes. The requested values do not change between files, so this setup should be done once per request and shared by every file's search. Results must stay the same.

Today ReadFileRow loops over holdPoints false and true. On each iteration, when the plan's search is PlanSearch::kExactValues, it creates a local std::optional<NumberLineSearch> mayEqual from plan.values and hands it to ExactLineSearch. That lookup depends only on plan.values, never on the file or the pass. So it is wasted work at least twice per file, and more across a multi-file request. The other searches (nearest, interpolated, ranges) really do judge lines against what the current file has given so far, so they stay per file.

I'll have PlanOf build the lookup once, right after choosing plan.search, and only when the search is kExactValues. It goes into a new optional member, Plan::mayEqual, and ExactLineSearch gets *plan.mayEqual. That dereference is fine because the case branch runs only for exact values, which is exactly when PlanOf filled it. The explanatory comment moves onto the new field, and the Plan header needs to include the number-line-search header. I still need to check whether ExactLineSearch keeps a reference or a copy. Either way the plan outlives the pass. I also need to check that Plan stays copyable or movable where callers expect it. A test should check that exact-value requests over several files return the same rows as before, and that mayEqual is empty for the other search kinds.